The driver info panel and the leaderboard's tyre-health lookup each work out which frame is on screen with their own copy of the index clamping, and the two copies don't match. Both should show the same frame the rest of the window treats as current. That way they can't drift apart or read the wrong frame.

In DriverInfoComponent::draw I compute a frame_count as the smaller of frames.size() and n_frames (when n_frames is positive). I clamp frame_index to zero or above, truncate it, clamp it to frame_count - 1, and index frames with the result. LeaderboardComponent::tyre_health_ratio does something similar but ignores n_frames and only caps against frames.size() - 1. So the two views can pick different frames. RaceWindowBase already declares current_frame() and current_frame_number(), documented as min(int(frame_index), n_frames - 1). The cleanest fix is to route both callers through current_frame() rather than keep patching separate copies.

The edge cases are an empty frames vector and an n_frames that disagrees with frames.size(). Both callers already return early on empty frames, so I can keep that guard. I'll also note in the header that current_frame() requires a non-empty frames vector. The implementation of current_frame_number() still needs a look to confirm it clamps to the frames that actually exist and handles a negative frame_index. A test should check both components with n_frames larger than frames.size(), n_frames of zero, and frame_index past the end or negative. Both should land on the same frame.